When a lost MIDI device comes back during a rescan but fails to open, the documented behaviour says nothing about what happens to it. The description should state that the open's error box is shown, that the device stays lost, and that it is retried at the next rescan.

The header comment on the rescan says a lost device whose name is present again is opened. It does not say what happens when that open fails. A reader could assume the device drops out of the lost set, or is marked open anyway, or is silently forgotten. That gap matters because the comment is the contract for the menus and the check marks. The wanted behaviour is that a failed reopen shows the same box an ordinary open failure shows, leaves the device lost, and tries it again on the next rescan.

The rescan code probably needs a look to confirm it keeps the device in the lost state on failure rather than clearing it. I am only extending this sentence. Nearby passages describe related behaviour but are separate: the "MIDI-Out-Error" / "MIDI-In-Error" box, which is for devices that disappear, and the check-mark rules. A test should pin down three things. It should make a reopen fail and check that the open's error box appears. It should check that the device is still lost and unchecked afterwards. It should check that the next rescan, once the device can be opened, opens it.